The timer simulator has no way to play a timer that says it took a setting but did not actually store it. The host software needs testing against this failure, where the acknowledgement looks right but later queries still return the old value. I want a repeatable command-line option, `--forget`, that takes one setter letter (T, F, G, S, D or L). For that setter, the simulator should answer as if the value was taken and keep the old value. Anything that is not exactly one of those letters should be refused with a reason. The option should also appear in the usage text.

In the engine, Execute works out `query` and `accepted` (not a query and in setup mode), then branches on the letter. A setter that is taken echoes its own text, and that echo is how it reports the value: "T020", "F1", the lanes echo. Right now I can make the echo wrong (wrongLanesEcho) or garble the reply, but I cannot make a correct-looking echo hide a dropped value. So I am adding a `forgotten` set of chars to Quirks. In Execute, before any per-letter handling, a setter whose letter is in that set returns `{command}` unchanged and skips all state changes. I am not threading this through each letter's branch, because the acknowledgement is the same for every setter and one early return keeps it uniform. It also returns the plain command text even when wrongLanesEcho is set, which I think is the right reading of "as if taken".

On the command line, kForget takes a required argument. It accepts only a single character from "TFGSDL". An empty value fails on the first check, since its first byte is the NUL terminator and not a listed letter. A value like "T?" fails because its second byte is not NUL. "X" is not a listed letter. The error text names the allowed letters. Repeating the option adds more letters to the set, and the help text needs its own entry.

The tests need to cover several things. The "everything reaches its field" case should pass two `--forget` options and get back {'T','L'}. The refused cases should cover "X", "T?" and the empty string. An engine quirk case should forget T and L. In it, "T020" and "L00000011" echo back unchanged, while "F0" is genuinely taken. The queries should then show T still 030, L still 00111111, and F now 0.